The history records each device's packages and applications, but nothing keeps a fleet-wide tally of them. Answering "how many devices run this package, and at which versions?" means reading and parsing every device's recorded state, which is slow on a large fleet. Operators want those counts, with readable package and application names, to be current after every batch, correct when a device is forgotten, and present at once for histories recorded before this feature. A failure while counting should be reported rather than leave counts that no longer agree with the recorded states.

Today the writer builds a `Current` from a device's show output. It holds the device's fields, its objects grouped by kind, and the counts of applications and packages. The recorded state is kept as one serialized text per device in the `state` table. `device()` compares that state with the current one and writes the result back with INSERT OR REPLACE. `forget()` deletes the device's rows from events, samples, summary and state. None of this keeps anything fleet-wide about software. A reader that wants per-version counts would have to parse every state text, and that text is the writer's own format.

I want the counts maintained incrementally by the writer, at the one place where a device's software changes: just before its state row is replaced. At that point I have both the old recorded objects (`rec.objects`) and the new ones (`cur.objects`). So the count update can be a delta: take away the old versions and add the new ones. The counting logic itself belongs in its own unit (`software_counts.h`). This file only extracts what to count. A small helper, `versionsOf`, picks the package and application kinds out of an objects map and gives each id's "version" field, or an empty string when the object has none. I considered recomputing totals on every batch, but that costs the same full scan I am trying to remove.

Names come from the show output, not from the recorded objects. For packages that is `display_name`; for applications it is `names.enu`. Ids go through `boundedValue`, the same way, I expect, as the object keys, so the two maps line up. The names are passed in with the new versions so the count store can label what it tallies.

There are edge cases. A recorded state that cannot be read already counts as none, so its old versions are empty and the delta just adds the new ones. For a brand-new device the old side is empty too. In `forget()` I read the state before deleting it and subtract its versions with empty new versions and no names. If the state is missing or unreadable there is nothing to subtract. A SQL error on that read is reported, not ignored. Any counting failure becomes a `dbError` ("counting the fleet's software: ..."), and `device()` returns `kDbFailed` so the batch does not commit counts out of step with states.

Histories written before this feature have states but no counts. In `open()`, after the pragmas, I run a one-time backfill inside BEGIN IMMEDIATE. It walks `SELECT state FROM state`, reads each state, and feeds `versionsOf` of its objects to the counter. The callback returns whether the step loop reached SQLITE_DONE. On failure I roll back, ignoring the rollback's own error, and report. Otherwise I commit. I expect `ensureSoftware` to do nothing when the counts already exist, so reopening does not double-count, but that needs checking in its implementation.

Tests should pin down the following. After writing devices, the counts per id and version match their objects. A version change moves a device from one count to the other. Forgetting a device lowers its counts. A history with states but no counts gains correct counts on open, and they are not doubled on a second open. An object without a version counts under the empty version.